The PictureSurface tests have two separate slots for Print, and they overlap. `printChangesOnlyItsTextBox` checks one caption at a 10-pixel font. `printAllMatchesPrintOneByOne` prints several captions at 11 pixels and compares the result with PrintAll. Both need a file-level font helper. I want a single test that covers what Print promises for every caption in the set. Each Print should change only pixels inside its own text box and move the cursor down one text line. Printing all the captions at once should give identical pixels and an identical final cursor. This keeps the suite smaller without losing coverage.

Right now `printChangesOnlyItsTextBox` builds an 80×40 surface and sets a 10-pixel DejaVu Sans font through the anonymous-namespace `font(int)` helper. It prints "100" at (10, 12) and checks three things: the non-white region is wider than 10 pixels, nothing lies outside the box built from the rounded TextWidth and TextHeight, and the cursor ends at (10, 12 + h). The other slot, `printAllMatchesPrintOneByOne`, prints four captions one at a time on one surface and through PrintAll on a second. It then compares the two images and the two final cursors. Its caption list already includes "100", near the same spot at (12, 11), so the single-caption test mostly repeats ground the second one walks over.

I plan to fold the box and cursor checks into the loop of the second test. After each `one.Print(c.text)` I compute the box from the rounded TextWidth and TextHeight of that caption and add it to a QRegion of boxes. I also compare the cursor with (c.x, c.y + box height) right there, so every caption is checked, not only one. Once the loop finishes, the changed region is everything not white on `one`. It has to be wider than 60 pixels, since the captions run from x = 3 to about 70. Subtracting the union of boxes from it must leave an empty region. I am checking against the union rather than per caption because pixels are compared only once, at the end. Checking per caption would need a snapshot after each Print, which adds weight for little gain.

With only one caller left, the `font` helper becomes a local QFont at 11 pixels, set on both surfaces. The old test's 10-pixel case goes away. That seems acceptable because the property does not depend on the font size. One edge case: the boxes start at int(c.x) and int(c.y), while the caption positions are whole numbers, so truncation changes nothing here. The (70, 30) caption can run past the 80×40 surface. That is fine, because the changed region is clipped to the surface, and a box that overhangs only makes the region larger.

The test should pin down four things: each cursor move per caption, no pixel outside the union of text boxes, enough total ink to show that drawing happened, and then pixel-for-pixel and final-cursor equality with PrintAll, as before. The slot declaration for the removed test also has to go from the class, and a short comment above the merged test will say what it now covers.